In the colours dialog, choosing "Automatic" on a colour button does not give that element its default colour. The settings take in the button's special "automatic" marker value as though it were a real colour, so the chart draws the background, grid, trace, cursors and the other elements in some arbitrary colour. Picking "Automatic" should set each element to the colour a first start of the program gives it. That is what users expect, and it gives them a way back to the default look after experimenting with colours.

Today `OnInitDialog` gives each of the `COLOURS` buttons the current colour from `m_prefs`, through `Colour(ControlIds[i])`, and nothing else. When a button changes, `OnColourChange` copies `m_buttons[i].GetColor()` straight into the matching `COLORREF` in the settings. `TakeButtonColours` does the same when the dialog commits. If the user picks the popup's "Automatic" entry, `GetColor()` returns the marker `CLR_AUTOMATIC_COLOUR`. The button has no automatic colour configured, so that marker lands in the settings and the chart draws with it.

I want two things. The first is that each button knows its own automatic colour, which is the default for that element. A default-constructed `CSettings` already holds the first-start colours. The existing mapping from control id to settings member only works on `m_prefs`, so I'll move it into a free helper in an anonymous namespace that takes any `CSettings&`. `Colour` then just calls that helper on `m_prefs`. In `OnInitDialog` I build one default `CSettings` and give each button `SetAutomaticColor(*ColourOf(defaults, id))`. This keeps the eight-member table in one place and does not add a second list of default RGB values that could drift away from `CSettings`. The helper needs `COLOURS` and `ControlIds` from the class, so they have to be reachable from outside it. I need to check their access in the header.

The second is that no path writes the marker into the settings. I'll add a small `ButtonColour(i)` that returns `GetAutomaticColor()` when `GetColor()` equals `CLR_AUTOMATIC_COLOUR`, and the button's colour otherwise. Both `OnColourChange` and `TakeButtonColours` go through it. The preview redraw and the final commit then agree. `OnCancel` restores from `m_crOriginal`, which always holds real values, so cancel is not affected. The header needs the new declaration.

One consequence is that the default cursor colour is white, which disappears on paper. The print path now turns colours that are too light to see on white into black, so "Automatic" cursors still print visibly. A test should open the dialog, choose "Automatic" on a button whose current colour is not the default, and check two things. The matching `CSettings` member should equal a fresh `CSettings`'s value, both right after the change and after OK, and it should never equal `CLR_AUTOMATIC_COLOUR`. The chart should then draw with that default colour.